The path boxes' behaviour is currently hard-wired into the Win32 form window. This covers completion-list keys, selecting the whole text on focus, caret and key handling, and completing while typing. That logic cannot be shared with other platforms or tested without Windows. It also has gaps. Focus that returns after the window or a popup was left re-selects the text. A mouse click that brings the focus does not keep the whole text selected. The boxes should behave the same everywhere, and their decisions should be testable on their own.

Today FormWindow does all the path-box work itself. TranslateForWindow asks BoxWithOpenList whether the message belongs to a box whose list is dropped. It does that by sending CB_GETDROPPEDSTATE, then switches on CompletionListKey and calls CloseList. After that it runs WindowKeyDown for Enter and Esc. BoxKeyDown, BoxKeyUp, Complete, FillList and SelectWhole push edit state straight into the HWNDs. On CBN_SETFOCUS, Command calls SelectWhole unless givingFocusBack_ is set. That single flag is the only memory of why focus arrived, so returning from a popup or another window is not told apart from a fresh focus or a mouse press. The decisions are knotted into Win32 calls, which is why they cannot be reused or tested.

I am moving the decisions into a platform-free PathBoxController that talks to a PathBoxView interface. FormWindow keeps one ComboBoxView per box in boxes_, created in CreateControls. BoxOf maps a combo or edit HWND to its controller. Keys go raw to commands_.KeyDown with that controller, and focus notifications go through BoxFocus. I am choosing this over keeping more helper methods on FormWindow, because an abstract view lets tests drive the controller with a fake. clicking_ records that a press which brought the focus is already handled, so ClickEnded can select the whole text once the mouse is released. btnOpen_Click and lblFile_Click now take the RunInput directly. Tests should check the following. Focus by Window or Popup return does not reselect. Mouse focus selects on ClickEnded. Close and Walk keys are claimed only while the list is open. WalkRow bounds use the entry count. An empty completion closes an open list.